The server checks read their configuration through global `config::` accessor functions. These cover the ODBC driver name, the driver download address, and the service-pack download addresses for SQL 2014 and SQL 2008. Because of that, the checks depend on hidden global state, and tests cannot give them the values they need. We want the server checks, and the SQL version check that the run lock uses, to take these values from a settings object passed in from outside. This brings them in line with the other session classes that now receive settings. Behaviour toward the operator should not change.

Today `ServerChecks` reads several configuration values from free `config::` functions. `checkDriver` and `offerDriverInstallation` take the configured ODBC driver from `config::odbcDriver()`. `checkDriver` tests `config::odbcUrl()` to decide between showing "no download address" and offering the install. `CheckSQL2014ServicePack` opens `config::sql2014Sp3Url()` when the build is below 6024 on major version 12. The free function `_CheckSQLVersion` builds its error text from `config::sql2008Sp2Url()`. None of this can be replaced in a test, and it is the same global access that the neighbouring classes (`RunLock`, `Startup`, `MailReport`, `BackupHandover`, `SqlServerInstallation`, the catalogue, `Log`) are moving off, towards an injected `Settings`.

Inside `ServerChecks` I replace each accessor call with a read of a `settings_` member (`odbcDriver`, `odbcUrl`, `sql2014Sp3Url`). `trimmed` stays around the driver name and the URL, so values with stray blanks still behave as before. An empty configured driver still skips the "must be installed" throw, and an empty URL still leads to the `kNoDownloadAddress` message. I switch the include from `support/config.h` to `support/settings.h`. The `settings_` member and its constructor parameter belong in the header, so I need to check that header and every place `ServerChecks` is constructed, probably the composition root and the test fixture.

`_CheckSQLVersion` is a free function, not a member, so it has no `settings_` to read. I could give it a `Settings` reference. I would rather pass just the service-pack URL as a string, because that is the only value it uses, and a plain string keeps it trivially testable. Its caller `RunLock::KontrolaInstalace` then passes `settings_.sql2008Sp2Url`, which means `RunLock` needs a settings reference too. The existing test calls `_CheckSQLVersion` with two arguments and has to pass `t.settings.sql2008Sp2Url`, so the test app needs a `settings` member. I should also check whether `_CheckSQLVersion`'s declaration lives in a header that has to change with it.

Tests should pin down several things. The version thresholds stay the same: servers older than 2005, and 2008 builds below 4000 with major 10 and minor 0, are refused. The SQL 2008 error message carries whatever URL the caller passes. The 2014 check opens the URL from settings. A configured but missing driver throws `DriverMissingError` naming that driver. An empty or blank download URL shows the "no download address" message instead of offering the installation.